When another copy of the program holds the price history database, saving a quotation that changed nothing still waits on the lock and can end in an "in use" failure. Saving should return at once, with no failure, when there is nothing new to record. A real change should still be reported as postponed and then be recorded on a later save. Two copies creating the database at the same moment should also not fail.

Today every save goes to the database: a locked history makes the connection wait out the busy timeout, EsperaOcupadoMs, and then TratarErro reports that the history is in use, even when the answers in memory already match the quotation. I plan to add HaMudancas. It returns false only when FChaveRespostas is the key of this quotation and every item walked by PercorrerItens matches its FRespostas entry in position. An item with no positive ValorCotado matches only if its answer is not Guardada. A priced item must match Preco, Marca and Observacao. A count mismatch in either direction counts as a change. The save path can probably consult this before opening its transaction and return 0 without touching the lock. When something did change, the existing busy handling stays, so the save returns -1 and the "em uso" message.

Separately, two copies preparing a fresh database race on the WAL switch, which SQLite does not wait for. So TratarErro sets a new FOcupado on busy or locked errors. Garantir then reopens and retries PrepararEsquema, at most 3 attempts, sleeping 50 ms between them, and only for that cause. The test holds BEGIN EXCLUSIVE on a second connection. It checks that an unchanged save returns 0 with no failure, and that a changed ValorCotado returns -1 mentioning "em uso". After rollback, the next save writes 1 row, clears the failure, and makes 3.0 the most recent price.